When a large input is loaded as a segment, its bytes end up in memory twice: once in the caller's buffer and once in the segment's own copy. Callers should be able to hand their buffer over, so that a big input is held only once while patching still behaves as before.

Today AddSegment takes the bytes by const reference. It fills the segment's PagedArray with 0xFF, then copies the input into it with Write. The caller's vector and the segment pages therefore both live until the caller drops its copy, so peak memory is twice the input. I'll add an overload that takes the vector by rvalue reference and move it into a shared_ptr owner. Each full page goes to PagedArray through a new Share method, which uses shared_ptr's aliasing constructor so that every page keeps the whole buffer alive. Because the pages are shared, a later write copies its page first, and `original` keeps the loaded bytes. A page that holds a single value becomes a fill page instead, the same result a write of that value would give. The partial last page is copied, because pages are read whole and the buffer ends inside that page. The const-reference overload then just forwards a copy to the new one.

The test should check these points. Span on a whole page returns pointers into the moved buffer. A uniform page reports page_even. After put_byte, the buffer itself is unchanged, every byte but the patched one matches what was loaded, and every `original` byte matches it too. Bytes past the input have no FF_IVL and read as 0xFF.